The GUI tests drive the main window through real time. drawOnce stops START after a number of milliseconds, and tests schedule actions mid-draw with fixed timer delays. These timings make the tests slow and dependent on the machine. They also cannot say exactly which pass or which wait an action lands in. The test fixture should let a test step the window's waits itself, so it can act inside a chosen pass wait of the draw loop. It should still offer real-time waits for the few tests that check the program's own timing.

Today FormFixture installs scripted prompts on TForm1 but leaves its waits real. drawOnce takes a stop delay in milliseconds, 60 by default, and fires a QTimer::singleShot that clicks Button2 before clicking Button1. Tests that need to act during a draw build their own singleShot with 40, 60, 70 or 80 ms. Whether that lands in the fourth, sixth, seventh or eighth pass depends on the loop keeping a beat of about 10 ms a pass. Assertions such as "the numbers stand still" need a further qWait. None of this is deterministic.

The form can probably take a replacement for its waits, the way it takes a prompts object, since the tests elsewhere read a waits object's count, lengths and pending. So the fixture should install a ScriptedWaits alongside ScriptedPrompts by default and keep a pointer to it. That pointer stays null when real waits are asked for. I'll pass the choice in through an explicit constructor argument, a small enum defaulting to scripted, so existing FormFixture uses change nothing. A plain bool would read badly at call sites.

drawOnce becomes pass-based: its parameter is a pass count, default 6, and STOP is registered with waits->onWait for that pass. With real waits it falls back to a singleShot of passes times 10 ms, roughly matching the old 60 ms default. A second helper, duringDraw, does the same for an arbitrary action, taking a std::function, which needs the functional include. Having both paths in one helper lets a data-driven test run once stepped and once in real time without duplicating its body. The one edge to keep honest in the comments is that the real-time mapping is only approximate: a loaded machine runs fewer passes.

Callers move from millisecond delays to pass numbers: 40 to 4, 60 to 6, 70 to 7, 80 to 8. Tests can then pin exact facts. drawPassCount equals the pass STOP was pressed in. Save's waits appear after the sixth pass wait in the recorded lengths. A failed save records no wait at all. One real-time test should still check that the loop keeps its beat, with no more than one pass per 10 ms.